The packing loop is slower than it needs to be. Every input byte does a hash-table lookup that redoes work that could be done once. This includes reloading the table's generation counter from memory, because the compiler cannot rule out that output writes changed it. Code-width checks in the writer also recompute a shift each time. I want higher packing throughput on large inputs. The output must stay bit-for-bit identical, including across dictionary resets and width increases. Packing speed is on the hot path, and existing packed data and decoders must keep working unchanged.

Today `StringIndex::find` takes a prefix code and a byte and builds a key through `keyOf`, which shifts `generation_` left by `kGenerationShift` and ORs in the pair. It hashes that key after masking off the generation with 0xFFFFF. While probing, it shifts each held key right and compares it against `generation_` to detect a free slot. It returns the found code, or 0 to mean absent, which works because no string of two bytes or more has code 0. `packInto` calls this once per input byte. `writeCode` checks `code >= (1 << width)` on every write.

The cost sits in that per-byte path. The generation is a member, and the loop writes bytes through `BitWriter` into `out`. As far as the compiler knows, any of those stores could have changed `generation_`, so it reloads and reshifts it on every lookup. Hashing the full key and then masking undoes work that never needed doing.

My plan is to store the generation already shifted into place, as `generationBits_`, so that a key is just an OR. `clear` then adds `1 << kGenerationShift` instead of incrementing. `find` takes the generation bits as a parameter. `packInto` keeps a local copy in a register, read once before the loop and refreshed after every `index.clear()`. `find` hashes the raw pair `(prefix << 8) | byte`. The old hash masked the key down to its low 20 bits, which is the pair itself as long as the pair fits in 20 bits. That should hold given the code limit, but I will confirm it against `kCodeLimit`. If it holds, the slot sequence is unchanged and so are the stored codes. The free-slot test becomes `(held ^ generationBits) >> kGenerationShift` being nonzero, which compares the generation without shifting the current one. I will also switch `find` to return a bool with the code in an out parameter, rather than keeping the 0 sentinel. That reads more honestly, and the caller branches on the hit directly. `insert` passes the member `generationBits_` itself, since it is not in the hot path. `keyOf`, which `insertAt` probably uses, switches to ORing `generationBits_` so that inserted keys match what `find` builds.

For the writer, I will keep `widest`, the largest code of the current width, next to `width`. The widen loop then compares `code > widest` and doubles `widest` plus one each time it emits `kWidenCode`. For codes that fit in 32 bits, this matches the old comparison exactly.

Widths and generations have to stay in step everywhere they change. On reset, `widest` must go back to `(1 << kFirstWidth) - 1` alongside `width = kFirstWidth`, or the first codes after a reset that outgrow the first width will miss the widen markers they need. Likewise, the local `generation` must be reread right after `index.clear()`. If it is not, lookups after a reset would match stale keys from the previous dictionary. The zeroed table still starts below the first generation, whose bits are `1 << kGenerationShift`, so no live key is 0 and fresh slots still read as free.

Tests should pin down byte-identical output against the current packer. The inputs should include one long enough to hit `kCodeLimit` several times, so that resets and the generation refresh are exercised. Another input should push codes across every width, and edge inputs of sizes 0, 1 and 2 should be covered. A round trip through the unpacker for the same inputs would catch any mismatch between inserted and looked-up keys.